The main menu tree has two shooting-type entries, "TreeNodeShape8" and "TreeNodeShape65", that do nothing when clicked. Users cannot open the shooting-type definition editor or the shooting-type selection used for locking. Both menu entries should open their windows, so shooting types can be managed from the main menu like the settings pages already can.

Right now wireMenu attaches handlers only to the settings-tab nodes, such as TabSortierung, TabMeisterschaft and TabAnmeldung, before it calls RebuildTree. The shooting-type nodes have no handler. The startup table lists TFSchiessartDef with a "none" creator, so the definition form is never built. I give that startup row a creator that builds it through TFSchiessartDef::Create. The creator gets a lambda that returns m_dmwk->Verbindung(), so the form looks up the connection each time it needs it and does not hold one that may be replaced later. The form's parent is m_haupt. TreeNodeShape8 then calls Instance()->SchiessartBearbeiten().

TreeNodeShape65 does not need a persistent form. It calls SelectShootingType directly in AuswahlModusSperren mode, with a local id that nobody reads afterwards. Instance() probably returns nothing if the startup step has not run yet, and that still needs checking. A test should confirm that both nodes fire their handlers after startup and that the selection dialog opens in lock mode.